The comment describing the Linux shell layer no longer matches how the class is organised. It still lists process-start details inline and says nothing about opening addresses and documents. The header comment should name the class's real responsibilities, so readers understand its scope and where each part of the work lives.

The comment above LinuxShell describes only one job: starting programs as processes of their own, never through a shell command line. It lists the details inline: detached, in the working folder, with the user's environment and only the standard descriptors. It says nothing about interpreting requests, and nothing about opening addresses and documents. The class apparently now splits its work. LaunchPlanner decides what a request means, DetachedProcess does the actual starting, and addresses and documents go to the desktop's opener. I still need to confirm those names in the project.

I'd rather point the reader to those collaborators than repeat the process-start rules here. If the details about descriptors and environment stay in two places, they will drift. Those guarantees belong in DetachedProcess's own comment, which I should check actually states them. I keep the sentence about reporting what cannot be done and naming what was tried, since that still holds for the class. Only the comment changes, so there is nothing to test.